Opening the product search index is slow on large shops. After it catches up on the audit rows, it sums every product's hash from the products table before it answers. That stalls whichever call first touches the index, probably a listing on the user's thread. The check has to stay, because it is what notices changes that left no audit row. It should run without holding up the caller, and a stale file should still end up rebuilt.

Today, once the file matches the database, layout, collation and schema version and `_catchUp` succeeds, the open also compares the index's hash sum with `productsDigest` over all of `main.products`. That is a full table scan inside `ensureCurrent`. I want to run that scan on a worker thread, the way builds already do. The open returns as soon as the catch-up is done, and a later `ensureCurrent` takes the result through `_checked(db)`. A mismatch there drops the file like any other failure, so a rebuild follows.

The hard part is that the products keep changing while the check runs. The worker records the audit id it read up to, the digest, and `syncedBefore`, taken from a counter `synced_` of products caught up on since the index was made. If `synced_` has moved past `syncedBefore`, the digest is out of date and the check starts again. I cap these retries with `kMostChecks` (5) so a busy shop does not loop forever.

`productsDigest` must be cancellable. It polls an atomic flag every 4096 rows and throws `Cancelled`, which therefore has to be declared above it. `_stopCheck` runs in the destructor and in the replacing-file listener, next to `_stopBuild`.

Tests need `waitForCheck`. `waitForSearchIndex` now loops up to three rounds of build, open, check and re-open, because a failed check means one more build. The no-audit-row test can no longer expect correct listings before that wait, since the check is judged late. It should pin down that the index ends up open and agreeing with the table.